The ImageFrontEnd constructor starts its serving thread and returns straight away, so that thread may still be starting up when the caller goes on, for instance to fork a child process. A constructed front end should have a thread that is already running, so that later steps such as forks never overlap its start-up.

Right now the ImageFrontEnd constructor launches run() on a std::thread and returns with no guarantee that the thread has done anything. The thread may still be starting, and so possibly taking memory, while the test carries on. Elsewhere, Child is getting a guard before fork: it waits, for up to two seconds, until every other thread sleeps in a kernel call that the allocator does not make. That works much better when front-end threads are not still mid-startup at the moment the caller forks. The other front ends (BoardFrontEnd, PtyFrontEnd, TcpServer, TcpClient) are getting the same treatment, so I'll match them here.

I'll add a std::latch with a count of 1. run() counts it down as it enters the loop, just before the first listener_.accept, and the constructor waits on it after it starts the thread. I declare serving_ before thread_ so the latch exists before the thread can touch it. I pick a latch over a condition variable plus a flag because it is one-shot and simpler. A test should check that the thread is running by the time the constructor returns, and that stop() still joins cleanly.